The logic that works out a serial line's framing (8N1, 7E1 or 7O1) from the bytes it receives is named and kept as if it belonged only to the ASCII line client. That makes it awkward for any other line-based reader to use. It also cannot be tested on its own: today it is checked only through whole client runs against the simulator.

The framing result and its display name should stand on their own, not tied to ASCII. The rule that decides 7-bit framing should be testable directly on byte sequences. All current users and tests should read the same as before under the new names.

The ASCII client reports the framing it inferred through Framing(), which returns a TAsciiFraming with values afNone, af8N1, af7E1 and af7O1. AsciiFramingName turns that value into text. In this test file, the Listen helper takes an optional TAsciiFraming pointer so a trial can record what was seen. The 8N1 test expects af8N1 after listening to prefixed signed lines at 9600. The 7E1/7O1 test checks afNone right after ConnectComm, then checks the name once lines have arrived. The search code's ApplyFraming and its "found" message depend on the same names.

I want the framing type and the judge that produces it to live in their own unit, so that other line readers can use them and a plain unit test can drive the judge byte by byte. Once that is done, an "Ascii" prefix on the type, the values and the name function misrepresents them. I could leave a type alias behind to spare the callers. But then the ASCII-bound spelling stays around next to the general one. The number of call sites is small: this test, the search code and the client header. So I am renaming everywhere to TLineFraming, lfNone/lf8N1/lf7E1/lf7O1 and LineFramingName, with no alias.

Nothing in this file changes in behaviour. The Listen signature, the expected framings and the "7E1"/"7O1" strings stay the same; only the spellings change. The client header comment still says "afNone before the first" and probably needs the new name too. The direct judge test should pin several cases. Empty input gives lfNone. Ordinary ASCII text gives 8N1. Text with an even or odd parity bit in the eighth bit gives 7E1 or 7O1. Short inputs whose bytes all share one parity stay 8N1, since nothing proves a parity bit. A single byte of the other parity also drops the verdict to 8N1. The test should also check the name for lf7O1 and the empty name for lfNone.